If the audio settings file (morvane.ini) is a named pipe instead of a regular file, loading the settings can block waiting for a writer, and saving may replace the pipe with a regular file. A FIFO at that path should be handled like an absent file: loading gives the defaults at once. Saving should fail with the usual "Unable to write to <path>" error and leave the pipe, and nothing else, in the folder.

Today LoadAudioSettings already falls back to AudioSettings{} when the path cannot be read as a file, as the existing test with a folder shows. A FIFO is a different case. Opening it for reading probably blocks until some writer appears, so the program hangs at startup. Saving probably goes through the atomic write, which renames a temporary file over the target, so the pipe is quietly swapped for a regular file. The fix I want is to check the file type before opening and accept only regular files. A check on stat before open still leaves a race, so opening non-blocking and then checking the descriptor may be the better choice. The same checks probably belong in the shared file helpers, where the whole-file read with a size cap and the atomic write now live.

The test makes a FIFO with mkfifo and checks four things. Loading returns the defaults without waiting. Saving throws Error with exactly "Unable to write to " followed by the path. Afterwards fs::is_fifo still holds. The folder holds exactly one entry, so no stray temporary file is left behind.